The formula engine cannot evaluate LARGE, SMALL, MAXIFS or MINIFS, so spreadsheets that use them fail instead of computing. I want these four to behave as in a spreadsheet. LARGE and SMALL should return the k-th value of a range or array, with #NUM! when k exceeds the count. MAXIFS and MINIFS should give 0 when nothing matches and #VALUE! when the ranges differ in shape.

Today the conditional family funnels through aggregateIfs, which walks every matching offset, keeps a running total and count, and returns either the sum or the average. With the averaged and stretch flags it serves SUMIF, AVERAGEIF and SUMIFS. Adding MAXIFS and MINIFS by piling more flags onto it would make an already flag-driven function harder to read. I'd rather split out a matchedNumbers helper that collects the matched numbers into a vector and throws a FormulaError for the first error seen. Small reducers like total and averageOf then finish the job, so max and min are just more reducers. The shape check in sumIfs moves into requireSameShape so the new functions can reuse it. With that check in place, SUMIFS no longer needs stretch, and passing false leaves its result unchanged.

LARGE and SMALL are a sort-and-index over the numbers of a range or array, and k beyond the count must give #NUM!. MINIFS and MAXIFS with no match return 0, not an error. The tests should pin down the k-th pick on A1:A5 and on an inline array, the out-of-range k, a MAXIFS filter, an empty MINIFS match, and a MINIFS whose criteria range is one row short, which must give #VALUE!.